The Curves, Levels and Gamma adjustment dialogs each carry their own copy of the same machinery. That includes the Preview checkbox, the OK and Cancel buttons, the document and session setup, and the preview updates. It also includes the apply-on-OK flow, which disables controls while the apply runs and refuses to close until it finishes. The copies have to be kept in step by hand, and any fix to apply or close behaviour must be made three times. These dialogs should share one implementation of that behaviour. Each should keep only its own controls and parameters, and what the user sees and does should stay the same.

Today TfrmCurves derives straight from QDialog and does the whole session lifecycle itself. SetDocument stores the image and hooks, rewires hooks_.Ok to accept(), and creates a TCurvesSession from CurvesProtocol when a dispatcher is given. showEvent resets the editor and the channel combo, then opens the session and pushes a first preview. UpdatePreview sends editor_.Params() together with the Preview checkbox state. btnOKClick rejects when no session is open. Otherwise it disables the controls and calls Apply, and turns the controls back on if Apply fails. done() refuses to close while the session cannot close, then closes the session with the accept flag. TfrmGamma and TfrmLevels hold near-identical copies of all of this. Only the session type, the protocol, how each builds its params, its opening logic and its reset differ.

The cause is plain duplication. I could pull out a free helper, or have each dialog own a small controller object. A base form templated on the session type fits better, because the variable parts are narrow. Each dialog needs a protocol passed to the constructor, a Params() override, a FormShow() override for its own opening logic, and a btnResetClick() override. So TfrmCurves becomes TAdjustToolForm<TCurvesSession> built with CurvesProtocol. The base owns the image, the hooks, the session, the Preview/OK/Cancel row, the done() guard and the OK handling. Access goes through Image() and Session() instead of the members.

For Curves, the dialog keeps the channel selector and the reset button inside its group box, and the base builds the Reset button through MakeResetButton(grpTransferMap_). MakeButtonRow() supplies the Preview/OK/Cancel row at the bottom. The old EnableControls switched off OK, Cancel and grpTransferMap_. I now register the group box with DisableWhileBusy, and I expect the base to handle its own OK and Cancel buttons; I need to confirm that it does. Gamma registers grpGamma_. Levels registers its Reset button, which sits in the bottom row there, along with both of its group boxes. FormShow keeps the Curves-specific opening work: open the editor, repaint, and reset the combo to RGB with signals blocked. It still disables the combo for high-precision grey images. Then it calls TAdjustForm::FormShow(), which I expect to open the session and send the first preview, as the old showEvent did. The comment about Apply using the curves shown whether or not Preview is checked moves to the Params() override.

There are edge cases to keep. A show with no image or no dispatcher must be harmless, as before. OK with no open session must still just reject. A failed Apply must re-enable the controls. Closing must stay blocked while an apply is running. The Edited and reset paths still call UpdatePreview, which now comes from the base, so I need to check that it is reachable from the subclass and still reads the Preview checkbox.

Other things change alongside this. The header drops the QDialog and memory includes, the QCheckBox and QPushButton forward declarations and the private members, and adds the AdjustForm header. Gamma and Levels move to the base in the same way. Any caller that uses SetDocument or Session() should keep working through the base's versions, though their signatures are worth a check. The object names btnOK, btnCancel, chkPreview and btnReset probably need to stay the same, since tests and automation likely look them up by name.

Tests should pin down several things. Showing the dialog opens the session and sends a preview with the default curves. Unchecking Preview sends the preview flag as off. OK applies editor_.Params() and closes, and closes even when Preview is off. While an apply is pending the group box and the buttons are disabled and done() is refused. Reset restores the default curves and sends a new preview. Reopening the dialog starts again on the RGB channel.